The test sources cannot be built together in a single translation unit, as a unity or jumbo build does. Several test files each define their own file-scope constants under the same names, such as the undefined-float marker, a round-trip tolerance and a placeholder "old" value. Once combined, these collide and the build fails. I want each test file's helper constants to have names that cannot clash with those in the other test files, so the tests compile in a combined build. Every value and every assertion must stay exactly as it is.

In this BV transformer test file, two constants sit at file scope next to the `using transformtest::...` declarations. `undefFloat` is 3.4028235e38f, the value the tests treat as "no value". `roundTripTolerance` is 1e-4. The tests use `undefFloat` to mark missing primary and secondary inputs and to check that undefined cells stay undefined after transform and backTransform. They use `roundTripTolerance` to compare back-transformed outputs with the original primary values.

The trouble comes when test sources are merged into one translation unit. The transformer test file defines its own `undefFloat` and its own `roundTripTolerance`, and its tolerance is 1e-5, not 1e-4. The services test defines `undefFloat` as well. The generic-grid test defines `OLD`. Wrapping these in an unnamed namespace does not help, because after merging, all the unnamed namespaces in the unit are the same one. So the duplicate definitions are redefinitions, and in the tolerance case the two definitions do not even agree.

The code suggests another fix: one shared `undefFloat` in the `transformtest` helper namespace, since the tests already pull `makeRecords`, `makeProperty` and `valuesOf` from there. That would work for the marker, whose value is the same everywhere. It would not work for the tolerance, because 1e-4 and 1e-5 are deliberately different. The transformer file even says why its own bound is tight: float arithmetic of a transform and its inverse loses only a few units in the last place. Renaming each constant with a prefix for its file is the smallest change and handles both kinds of constant the same way. So in this file they become `bvUndefFloat` and `bvRoundTripTolerance`. The other files get matching prefixes: `transformerUndefFloat` in the transformer test, `servicesUndefFloat` in the services test, and `OLD_GENERIC_VALUE` for the generic-grid placeholder. A bare `OLD` is probably also at risk of meeting a macro or another short name, so a longer name is safer there.

The values themselves must not move. The marker must stay bit-identical to 3.4028235e38f, because the assertions compare it with `EXPECT_EQ` against what the transformer writes for undefined cells. That covers `records[4]` after transform, `output` at index 4, index 0 of `back` and `backVariance` when the secondary value is undefined, index 20 for a cell outside the shorter secondary grid, and index 1 once backTransform runs without a secondary. Likewise, the tolerance in `RoundTripThroughTheClasses` stays at 1e-4. Every use in `MissingInputsGiveNoPairs` and `RoundTripThroughTheClasses` has to switch to the new names. Any use I miss would still compile in a combined build if another file's constant happened to be visible, so I will search this file carefully.

Other test files may define the same names too, and I still need to check them. Searching the test tree for file-scope `undefFloat`, `roundTripTolerance` and similar short constants will show whether the renames in the transformer, services and generic-grid tests are enough, or whether more files need the same treatment.

No test behaviour changes, so no new test is needed. The proof is that the test sources compile when merged into one translation unit, and that every existing assertion passes unchanged in both the separate build and the combined one. That includes the exact equality checks against the undefined marker and the 1e-4 round-trip bound.